When the updater cannot put one of the downloaded files in place, the program folder can be left half-updated. Some files are new, some are old, and new folders are left behind. The install should be all or nothing: on any failure, the folder, including its folders and anything a link points into, should end up exactly as it was. Closing the update window during a download should also stop it, so that no later file is fetched or installed. The widget tests should prove both behaviours, including cases where the failure only appears once files are already moving.

The widget tests compare the program folder before and after an update using `snapshot`. Today `snapshot` walks only `QDir::Files`, so it records each file's content and nothing else. A rollback that restores every file but leaves behind a folder it created, like `new/dir`, would still compare equal. A symbolic link would be followed and read as if it were a real file. Before I can test "everything taken back", `snapshot` has to see every entry. It should include hidden and system entries. It should record folders by name with a trailing slash. It should record links without following them, as their target. That change alters `optionalUpdateInstallsEveryFile`: its expected map now needs `new/` and `new/dir/` next to `new/dir/b.txt`.

The install in the version checker is becoming a recorded sequence of steps that can be undone, with the file list sorted. The sort is what lets a test control ordering. I publish `plugins/a.so`, ten `fNN/new.bin` files and one failing path under `zz/`. Sorted, the eleven good ones come first and the `zz` entry comes last. A failure there therefore hits after real changes have been made, which is the case I need to exercise.

I want three ways for the last file to fail. In the first, the listed file's target is already a folder containing a file. In the second, a folder on its path is a plain file. Both are things an up-front check of the targets could catch. The third has to get past any such check and fail only during the move. For that I make `zz` a symlink to a temporary folder under `/dev/shm`, so the rename crosses file systems and fails. This needs a second file system, so I compare `QStorageInfo` devices and skip the case if they match or the folder cannot be made. For the third case I also snapshot the linked folder, so the test catches anything written or deleted through the link. Each case waits for `upDateEnd` and expects the label text "更新超时，请重试!!!". It then requires both snapshots to match what they were before.

Closing the window needs a server I can slow down, so I use `HttpTestServer` rather than the shared service. The manifest lists `a.bin` and `b.bin`. `a.bin` is served with a 1500 ms delay. I point `VELALIVE_UPDATE_URL` at this server and wait until the window is visible and `a.bin` has been requested. Then I click `pushButton`, which is probably the close control. The test expects the window to be hidden and `upDateEnd` to follow.

After a short extra wait, `b.bin` must never have been requested and the program folder must be unchanged. The file already in flight may arrive, but nothing after it should be fetched or installed. At the end the test points the environment variable back at `m_service`, so later tests still reach the shared service.

These tests fix the behaviour rather than the internals. The program folder must match its snapshot byte for byte and entry for entry after any install failure. Nothing outside it, reached through a link, may change. After a close, no further download may start. New includes are needed for `HttpTestServer.h`, `QPushButton` and `QStorageInfo`.